When an amount is read from text, the resulting choice gives no way to tell whether its measure truly matches what was typed (grams or another weight unit, the food's own measure in the typed volume unit, or a measure picked by the typed word) or is a guess: a volume converted through another measure, or a bare count's fallback. Callers need to tell these apart.

amount_choose returns an AmountChoice with measure, measure_grams and grams, built by finish along several paths. A weight unit goes straight through unit_grams. A volume unit either finds a food measure in that very unit, or converts through the first volume measure (through). A typed word picks the best matching measure. A bare count takes the measure naming the food, else the first one. All of these return the same shape, so a caller cannot tell an exact match from an approximation or a default.

I'll add a boolean own_measure to AmountChoice, defaulting to false, and set it only on the paths that honour what was typed: the unit_grams branch, the volume branch where unit == text.unit, and the word branch's best match. The through-conversion and the bare-count fallback keep false, as does the empty none result. A flag on the result is simpler than having callers re-derive the path by comparing measure strings. Tests should check true for "100 g", for a cup typed against a food with a cup measure, and for a matched word, and false for a volume converted through another measure and for a bare count. Whoever reads the flag probably still needs a look.